quillan-slave checks its command line with its own hand-written number, serial-port and seconds parsing, while quillan-poll has separate logic for the same options. The two tools should read values the same way and refuse bad ones with the same messages. The COM port limit should be defined once for both tools.

The options header defines kSlaveComPortMax as a literal 13, and the parsing source carries its own helpers: whole_number, com_port_number for "COMn" devices, and parse_seconds with strtod. quillan-poll already reads its command line through the shared Command_line parser, so these slave copies duplicate value checks that probably also live on the poll side. My plan is to pull in Option_values.h and define kSlaveComPortMax as kComPortMax. I am keeping the constant's name so that any existing users of it still compile. parse_serial will call read_serial_device to fill comPort instead of doing the checks itself.

One edge case needs care. In the shared parser, a flag given an "=" value, such as "--log=yes" or an empty "--log=", has to be refused with "takes no value" before CLI11 treats it as a plain flag. Tests should cover both forms. They should also cover a COM number above the limit, an empty device, and the duration bounds.